In the calendar options window, the window changes size whenever the user picks a different covering. "All resources" shows no entry field, while the resource, resource group and client coverings each show their own prompt, entry and lookup button. The date area also grows or shrinks when the end date row is shown or hidden. The dialog jumps around under the mouse as options are chosen. The window should keep one steady size whatever covering is chosen and whether or not the end date is visible.

Today `build()` puts all three sets of prompt, line edit and "..." button into a single horizontal row with a trailing stretch. `coveringChosen()` then calls `setVisible` on the prompt, entry and lookup of each covering from `C::OneResource` to `C::Client`, so only the chosen one shows. When "all resources" is chosen, nothing in that row is visible. The layout's size hint then follows whichever widgets are shown, and the window resizes each time. The prompts differ in width and the client entry allows 30 characters against 15, so even switching between the non-empty coverings can shift things. The end date's prompt, entry and calendar button get hidden elsewhere, probably depending on the format, and that shrinks the dates grid the same way.

Layouts drop hidden widgets from their size hint. That is the cause here, and it suggests two fixes. For the covering row, I could mark every prompt, entry and lookup as retaining its size when hidden. But all three sets share one row, so they would still sit side by side and leave odd gaps. A QStackedWidget is the better fit. It sizes itself to the largest page and shows one page at a time. I will give each covering its own page with its own zero-margin horizontal layout, and put an empty QWidget first for "all resources". Then `coveringChosen()` just calls `setCurrentIndex(covering - 1)`. That index is right only if `C::AllResources` is 1 and the later coverings follow in order. The radio loop runs from `C::AllResources`, the entry loop from `C::OneResource`, and prompts are indexed with `c - 1`, so this probably holds, but I will check the enum values. The entry gets stretch factor 1 inside its page, so it fills the spare width instead of leaving a stretch at the row's end.

The end date row is different. Its three widgets sit in fixed cells of a grid that other rows also use, so a stacked widget does not fit. There, setting `retainSizeWhenHidden` on the size policies of `endPrompt_`, `end_` and `endCal_` keeps their cells reserved while they are hidden. I read back each widget's current policy and only flip that flag, so the existing stretch behaviour is kept.

The widgets are now parented to their page rather than to `coverBox`. The `entries_`, `prompts_` and `lookups_` arrays still point at them, so `acceptEntry`, `refresh`, the buddy links and the `accepted(lookups_[c])` call work unchanged. The header needs a forward declaration of QStackedWidget and an `entryPages_` member initialised to nullptr. The source needs the QStackedWidget include. Other code that reads or toggles the visibility of these widgets directly probably no longer needs to. I will search for other `setVisible` calls on them.

There is one edge case. The stack starts on index 0, the empty page. If the window opens with a covering already chosen and `updating_` suppresses the `toggled` handler, the page could be left wrong. I need to confirm that the load path calls `coveringChosen()` or sets the page itself. Keyboard focus and the buddy shortcuts should still only reach widgets on the current page, since the other pages are hidden.

A test should open the window and record its size. It should then select each of the four coverings in turn and check that the size and the stack's size hint do not change. It should also check that the visible entry belongs to the chosen covering. Toggling the end date's visibility should leave the dates grid's size hint unchanged.